The program tests write their input files through a small file writer of their own, while reading already goes through the shared temporary-folder helper. That leaves two ways of touching the same scratch directory, with the write side spelling out full paths and opening streams by hand. Test files should be written through the shared helper too, so both sides use one path convention and one place that handles bytes. The files must still come out byte for byte, including Latin-1 characters and exact line endings, so the dump and locale tests keep checking what they check today.

Right now `ReadText` is a thin wrapper over `TempFolder::Read`, but `WriteText` is a local function that opens a `std::ofstream` in binary mode on a full path built from `dir_` and streams the text in. It is the only reason this file includes `<fstream>`. Three tests use it: the unreadable-figure cases write `bad.qpf`, the escaping test writes `t.qpf` and `Data Labels.txt`, and the comma-locale test writes `src/Comma.qpf`. I want all of these to go through `folder_.Write` with a path relative to the temp folder, then drop `WriteText` and the `<fstream>` include.

I need to check a few things in the helper before relying on it. `folder_.Write` must resolve relative names against the same directory that `dir_` points to, because each test still runs the program on `dir_ / "bad.qpf"` or `dir_ / "t.qpf"` and reads back `dir_ / "src" / "Comma.qpf"`. If those two differ, the program opens a file that does not exist. It must also write in binary mode. The escaping test relies on the raw bytes `\xC5` and `\xF6` and on plain `\n` line endings reaching the program unchanged, and text mode would turn those endings into CRLF on Windows. For `src/Comma.qpf`, the `src` subdirectory already exists, since `Spline.qpf` is read from it just before. Passing a nested relative path with a forward slash still has to work, so I'll look at how `Write` joins paths.

I'm not adding new tests, because the existing ones already pin this down. The Latin-1 test confirms the bytes are preserved, the bad-figure cases confirm the reported error line numbers, which would shift if newlines were altered, and the comma test confirms the nested path resolves. If any of them start failing after the switch, the helper's write semantics differ from the local function, and I should fix the helper rather than the tests.